The mixer's Leftovers container silently frees any item added past its capacity, and it frees it right there, on the thread running the mixer. That thread may be the audio callback, so the fallback can cause an unexpected deallocation. It also hides a real bug. We want the capacity documented as covering the largest single mixer operation. We want a test showing that this operation fits without deallocating on the realtime thread. Overflowing the capacity should stop the program loudly with a clear message, not free memory quietly.

Today `Leftovers::add` stores the item only while `count_ < kCapacity`. Otherwise the forwarded item goes out of scope and is destroyed in place. The comment calls that "released where it stands rather than lost." If the mixer is running on the audio thread, that is a free on the realtime path, and nothing reports it. The comment also says no operation produces that many items, but nothing checks that. So I want the overflow to be fatal. `add` should call a noreturn `overflow()` that calls `fatal("mixer leftovers overflow")`. A `full()` query helps callers, and the class comment should name the worst case so `kCapacity = 16` is justified.

The worst case I count is a fully equipped node leaving the mix through `set_node_route` with no record. It hands back its route, source, key link and key index entry, plus the parts and the source the command brought along. That makes seven items. A node keeps at most one key index entry however often it is re-keyed, so nothing grows with the size of the mix. I should still confirm against the mixer code that re-keying really drops the older index entries.

The tests should set up that case. Re-key node 9 forty times, and check that only "k39" resolves and "k38" does not. Then run the route change inside a `RealtimeGuard`. Expect zero deallocations, seven leftovers, exactly two `SharedText` items and the key gone from the index. A death test adds `kCapacity + 1` items and expects the overflow message. The new test uses `std::to_string`, so its file needs `<string>`. The audio-thread side probably needs per-kind worst cases to replace its flat backlog reserve, and I will check that separately.